When the shared log file goes away and comes back, or a different or damaged file turns up at the same path, the program only quietly reopens the connection and traces a failure. The window can keep showing contacts the file no longer has, a swapped file with the same row count goes unnoticed, damage only shows once a statement meets it, and failures are never shown to the operator. The commit and the poll should make the log held match the file before using it, report contacts the file lacks, and show a clear error when the file cannot be used.

Today `ReopenLostLog` returns early unless `LogConnection.Lost()`. Otherwise it copies `LostPath()` and calls `OpenLogDatabase` inside `SkipOnError`, so a failing file is only traced. Nothing rereads the table after a successful reopen, so the list, tallies and grid map stay as they were. The poll (`FileSize`) notices other PCs only by comparing `CountLogRows` with `LogRowCount`. A file replaced by another log with the same number of rows looks unchanged, and a damaged file is caught only when some later statement hits the damage.

I'm replacing it with `FollowLogFile(Form1&)`. It needs the form, because a reopened file has to be read whole and shown before the next contact is checked. A log whose path now points at another file (`FileReplaced`) or whose table `HoldsAnotherLog` is abandoned, so it takes the same lost path. If `HoldsAnotherLog` fails because the connection went lost meanwhile, that counts as lost rather than as an error. `FollowLogFile` throws instead of skipping, so the caller can show the error through the new `ShowLogFileError`. That function names an `UnusableLogFile` by its description and otherwise shows the caller's prompt and title. When a throw happens, the log held stays as it was and stays lost, so the next commit or poll tries again. A refused reopen must abandon rather than close, so it stays lost. `ReloadLogStore` now returns the contacts `LoadContactsFromTable` finds missing, and these go to `ReportMissingContacts` once the views show the file. `CheckLogFileWhole` lets the poll drop a file damaged since opening. The poll also compares the last row's mark against `KnownLogEnds.Last`, not just the count.

Tests should cover these cases:
- A file swapped at the same path with an equal row count triggers a reload.
- A lost log reopened onto a file missing some contacts reports and saves them.
- An unopenable file throws, leaves the in-memory log untouched and keeps it lost.
- A damaged file is refused and never written to.
- `ShowLogFileError` picks the description for unusable files and the given prompt otherwise.

The commit path still needs checking so that it calls `FollowLogFile` and handles the throw.